When a single text line is set in a slot only slightly taller than its font size, for example a 20-pixel font in a 22-pixel slot, the text-area check treats it as overflowing. The font's line box, with ascent, descent and leading, is taller than the slot even though the drawn glyphs fit easily. Such lines should be centred on their visible ink and judged by it. Text that truly does not fit, such as a long equation in a narrow slot, must still be reported. The recorded box must also match what is actually drawn.

Game screens now check that every text stays in its area, and some layouts set lines tightly. The placement helper probably centres a line by its font metrics and records that line box as the placed bounds. That box grows with ascent, descent and leading, so a 20-pixel line in a 22-pixel slot lands in the log's overflowing list even though nothing spills. The vertical centring is also off, because the line box is not symmetric around the glyphs. I want placement and the recorded bounds both based on the ink: the tight bounding rectangle of the string as drawn, centred in the slot and logged as the text's bounds.

Edge cases matter. The ink of "2×5 = 10" has no descenders, so its box is shorter than the line box. Width overflow still has to be caught, so a line like "99×99 = 9801" in a 40-pixel-wide slot must stay flagged. Anti-aliasing can leave partly covered pixels just outside the exact ink rectangle, so the pixel check should allow one pixel of slack. The centring check should allow half a pixel for rounding.

The test draws both lines into a white image with a pixel font and a log in scope. It checks that exactly two placements are logged. The first must lie inside its slot and be centred within 0.5 pixels on both axes, and only the narrow one must be overflowing. Every non-white pixel in the upper band must lie inside the first line's recorded bounds widened by one pixel. That shows the logged box and the drawn ink agree. The game screens' area tests probably rely on this behaviour, so their layouts may need a look once it holds.